Two headers each define their own AuditFilter with the same five fields and Empty(). Their comments already word the matching rules differently, and the copies can drift apart. The filter should have a single definition shared by both places, so that audit pages are narrowed the same way everywhere.

Right now this header declares an AuditFilter with from, to, user, object and name, plus an Empty() that is true only when all five are empty. Another header declares a separate struct with the same name and the same fields. The two comments already disagree in wording: this one says "without regard to case", the other says "ASCII letter case". That difference means the copies can drift. Any code that builds a filter in one place and passes it to the other also depends on two unrelated types happening to match.

I plan to move the struct into cache/AuditFilter.h under zyr::audittrail. Each header keeps the name AuditFilter through a using-declaration instead of a new name, so existing callers compile unchanged. The new header needs the full definition with Empty(), and its comment should settle one wording for case and for the [from, to) time bounds. Since both headers include it, I need to check that the type is now defined only once in the project. A test should check that Empty() is true only when all five fields are empty. It should also check that a filter built on one side can be passed to the other without conversion.